UTF-8 decoding and encoding exist twice: the URL Pattern tokenizer exports its own helpers, and the glob matcher keeps a separate copy. They should live in one shared place that every component uses. Each caller's handling of ill-formed input must stay the same as it is today.

Right now `decode_utf8` and `encode_utf8` sit in the tokenizer and are declared in its header. That header calls itself "the UTF-8 helpers that the parsers share", and the constructor string parser and the pattern parser both depend on it for them. The glob code has its own `decode` and `encode`, and those act differently: the tokenizer follows the WHATWG decoder and emits one U+FFFD per maximal subpart, while glob emits one U+FFFD per bad byte. So I can't just merge them into a single behaviour. A base utf8 module needs a replacement-policy option. It defaults to the spec's maximal-subpart behaviour, and glob asks for `Replace::per_byte`.

In this file, I include the new header and switch `encode_utf8` in `component_value` and `decode_utf8` in `parse_constructor_string` to `utf8::encode` and `utf8::decode`. The Utf8 test moves out of the tokenizer tests, and it should keep covering the lone lead byte, the surrogate, the overlong form and the 4-byte round trip. Glob needs a test showing that each bad byte becomes its own replacement character.